The big comment letters in the game font strips are cut from Comfortaa Bold. Comfortaa's Cyrillic letters are handwritten shapes that read as Latin, so Russian comments come out looking wrong. The strips need to use a face with standard Russian letterforms, consistent with the rest of the artwork. The build should also stop depending on fonts-comfortaa, and its missing-face message should name only the package it still needs.

CommentStyle sets FontFile to "comfortaa/Comfortaa-Bold.ttf". RenderStrip resolves it through FindFace and cuts every comment glyph from that face, and those glyphs are mostly Cyrillic. Comfortaa's Cyrillic uses cursive-like forms, so a Russian comment reads like Latin. The picture side now uses "PT Sans Caption Bold" as the face for every Russian caption and keeps Comfortaa only for Latin logos. The game's own fonts should follow the same rule, so I'm switching the comment face to paratype/PTC75F.ttf, which is PT Sans Caption Bold from fonts-paratype. The other faces already come from paratype, so that package becomes the only dependency. I could keep Comfortaa for Latin glyphs in the comment strip, but one face per strip is simpler. Mixing faces would also give uneven metrics in the advance and raise tables.

With Comfortaa gone, the header comment and the "not found" message in RenderStrip should stop mentioning fonts-comfortaa. The outline, colours and gradient I leave as they are. PT Sans Caption Bold is narrower and has different proportions, though, so the sizing values in CommentStyle probably need a look once the strip renders. A check should confirm that the build finds PTC75F.ttf under the paratype directory. It should also confirm that every glyph in the comment set, Cyrillic included, is present, because a missing glyph stops the build.